The step in VideoPreview that turns a decoded frame into an oriented RGBA image is harder to read than it needs to be. A variable is set to an error and then overwritten inside a nested branch. I want it flattened into one clear flow with the same behaviour: same errors, same sizes, same orientation handling.

Right now `rgba` starts as `frame.status()`. It is only replaced inside an `if (frame.ok())` block. That block picks `FrameToRgba` with swapped `thumb_h`/`thumb_w` when `orientation >= 5`, and then runs `Orient` inside the same nesting. The logic is correct, but the reader has to track a value that is assigned and then overwritten, plus a second level of branching. I plan to start `rgba` with a single conditional expression covering three cases: a failed frame, a transposed size, and a normal size. `Orient` then moves out to run whenever `rgba.ok()`.

This stays equivalent. When the frame fails, `rgba` carries that status, so `Orient` is skipped just as before. The failed-frame branch needs an explicit `Result<Rgba>(frame.status())`, because the conditional operator needs all branches to share one type. The deadline early return comes before this code and stays as it is. So does the later `EncodeWebp` and warning path.

Existing tests should still pin down three things. A decode failure should surface as the logged warning. Orientations 5 and above should produce swapped thumbnail dimensions. Lower orientations should keep the normal width and height.